Buttons never tell their parent when they are about to draw, so a program cannot tint, decorate or fully draw its own push buttons, check boxes or radio buttons the way it can with the real common controls. Those three kinds should ask the parent through NM_CUSTOMDRAW before erasing and before painting, carrying the client rectangle and their pushed, focused, disabled and default states. They should then follow the answers: post-erase and post-paint notices only when asked, and no drawing of their own when told to skip. Group boxes should not ask.

Today the button's Paint routine does everything in one pass. It hands owner-drawn buttons to DrawOwnerDrawn, fetches the control colours, draws a group box's etched frame and title inline, and otherwise draws the face, the box or the text. The parent is never sent NM_CUSTOMDRAW at any point. There is no moment between erasing the background and drawing the content where a parent could step in. That gap is the cause: custom draw needs distinct stages, and the painting code has none.

My plan is to split Paint into pieces. A group box gets its own PaintGroupBox with the current frame-and-title drawing. Everything of a push button, check box or radio button except the background becomes PaintContent. A small CustomDraw helper fills an NMCUSTOMDRAW with the stage, the DC, the whole client rectangle and the item state, then sends it with NotifyParent. The state maps BST_PUSHED to CDIS_SELECTED, BST_FOCUS to CDIS_FOCUS, a disabled window to CDIS_DISABLED, and BS_DEFPUSHBUTTON to CDIS_DEFAULT. Which kinds ask is decided by SendsCustomDraw, which covers the push, check and radio kinds. Group boxes, user buttons and owner-drawn buttons keep painting exactly as they do now. I prefer this to sprinkling notifications through the existing Paint body, because the stage order is only clear when erase and content are separate calls.

The order and the answers are the edge cases. CDDS_PREERASE always comes first. CDDS_POSTERASE is sent only if the pre-erase answer asks for it. CDDS_PREPAINT follows. CDRF_SKIPDEFAULT from the pre-paint means the button draws no content and sends no post-paint, even when CDRF_NOTIFYPOSTPAINT is also set. Otherwise the button draws its content, and sends CDDS_POSTPAINT only if asked. A default push button goes through the same sequence as a plain one but reports CDIS_DEFAULT.

Other parts have to follow. The button source needs the common-controls header for the NM_ and CDRF_ constants. The test's message spy must ignore WM_NOTIFY, because every paint now produces them and they would clutter the recorded message sequences. The parent's collected notices probably now include notify codes as well as command codes, so the helper the tests use to pick out a button's codes probably has to become explicitly about WM_COMMAND. I will call it CommandCodesFrom, update the existing hilite and radio tests to use it, and the shared test support needs a look to match.

The first test is a table of cases, one per kind and answer combination. A handler on the parent records each stage and checks that idFrom is the button's id and that rc reaches the client's right and bottom. At pre-paint it fills the rectangle with a red brush. It then returns the case's answers. After the paint I compare the recorded stages with the expected list and probe one pixel. For push kinds that is the frame corner at (0,0); for check and radio buttons it is the middle of the box at (6,15). The pixel must not be red when the button drew its face, and must stay red when the parent said to skip. The group box case expects no stages at all.

A second test pins the item state. It sets the focus on a push button, presses it with BM_SETSTATE and repaints. Exactly CDIS_SELECTED and CDIS_FOCUS must be reported, with no CDIS_DISABLED. After EnableWindow(FALSE) and another paint, CDIS_DISABLED must show up.